Tests that need hand-built SWF bytes, such as shape edge records or a tiny movie header, currently create a live SwfStream and write into it bit by bit, then copy its bytes out. This ties byte fixtures to the production stream object and makes the fixtures long and noisy. Fixtures should be written in a short, chainable form with the same bytes, so tests read clearly and depend less on the stream.

Right now ShapeOfEdges asks ShapeHead for a stream and writes the records straight into it: fill and line counts with WriteByte, the index-bit nibbles and each straight edge with WriteNBits, a six-bit end record, then AlignByte and BytesOf. The probe test does the same with MakeObj<SwfStream>(nullptr) to hand-build a header. Each fixture is a pile of stream calls whose only purpose is to produce bytes. I want a small test-support writer with chainable calls, B for a byte, U for an n-bit field, W for a word, Raw for literal bytes, and Get to return the vector, so each fixture reads as its layout. I still keep ShapeHead for the header and join its bytes to the record bytes with Cat, because changing that helper would reach into other tests.

The byte layout has to stay the same. The header ends on a byte boundary, so building the records separately should give the same result as long as Get pads the last partial byte with zeros, as AlignByte did. The writer also has to align to a byte before a byte or word write that follows bit fields, as happens after the probe test's rectangle. I need to confirm both before trusting the output. A direct test of the writer should cover bit order within a byte, word endianness and the final padding. The existing shape and probe tests then confirm that nothing changed.